This file's formatting no longer matches the project's clang-format configuration. Several lines in the list-query code run past the configured column width, so running the formatter rewrites them and leaves noise in unrelated work. The wanted outcome is that this file, and the other sources touched by the same formatter settings, already match what the formatter produces. A formatter run over the tree should then leave them untouched. Behaviour must not change: the same SQL text should be built, with the same parameters, for counting, paging, ordering and locating a row by key.

In this file, the helper `ejecuta` and the `ConsultaLista` methods `ordenSql`, `Refresca`, `Filas` and `FilaDeClave` have long single-line signatures and string concatenations. They were wrapped for a wider column limit than the one the formatter now uses. The cause is not a logic problem: the formatter settings are stricter than the code. In other sources the same settings also sort includes so that `<cstdio>` sits among the Qt headers, put short one-line function bodies on their own lines, and give each `case` in a switch its own statement lines.

I'd rather run clang-format over the affected files than hand-wrap each line to some width I pick. Hand edits would drift from the configuration again and would not catch the include ordering or the function-body and switch-case rules. Letting the tool decide also keeps the breaks consistent. The `ejecuta` parameter list breaks after `parametros`. The `count(*)` query in `Refresca` moves its right-hand side to a continuation line after `=`. The long `+` chains in `Filas` and `FilaDeClave` break before an earlier operand instead of a later one.

The main thing I have to be sure of is that nothing but whitespace and line breaks moves. In `FilaDeClave`, the pieces `" AS k, ROW_NUMBER() OVER ("`, `ordenSql().trimmed()`, `") AS n"`, `desde()` and `") numeradas WHERE k = ?"` must keep the same order. Only the line break between them should shift. The same holds for `ordenSql()` and the `LIMIT %1 OFFSET %2` suffix in `Filas`, and for the `" DESC"` conditional in `ordenSql`. The `.arg(cuantas).arg(desdeFila)` binding order must also stay the same. The `try`/`catch` in `Refresca`, which restores `donde_` on failure, is untouched apart from the wrapped query line. Files with real changes going in at the same time, such as the one where `BaseDeVentana` gains a connection-string parameter, should be formatted after those edits so the formatter pass covers the final text.

For checking, the build should compile identically. Any existing tests over paging, ordering and `FilaDeClave` should pass unchanged, since the generated SQL is byte-for-byte the same. The test that matters most is running the formatter once more over these files and confirming it reports no further changes. That pins the sources to the configuration, so later edits show only real differences.